Each parameter of the effect is spelled out in several places. One struct holds handles initialised to -1. A long series of addFloat/addOption/addBool/addColor/addText/addEvent calls hard-codes names, defaults and ranges. Separate option-list accessors exist, and the render code reads values handle by handle. Adding or reordering a parameter means touching all of these places in step, and it is easy to drift. I want every parameter described exactly once, with its default and range kept in a single place. Host index order must stay exactly as it is today, because saved compositions store indices. Each frame should get one typed record of values.

Right now the header declares a struct of handles, every one an int32_t that starts at -1, grouped as Performer, Background, Words, Timing and Subject. It also exports seven option-list accessors that return static vectors. registerParameters() calls the add* functions one by one and stores each returned handle. The defaults and ranges are written inline there: "Offset X" has -0.012 in [-0.08, 0.08], and "Font" defaults to 6. Consumers such as drawPerformer then take their own settings structs built from those handles. So one parameter's identity lives in the handle field, the registration call, the option accessor and the reader. Nothing ties them together.

I'll turn the header into a single table of rows. Each row holds a name, a group, an fx::ParameterKind, a default, min/max, a default colour, an options function pointer, default text, and a destination. The destination is a std::variant of pointers-to-member into a new Settings record: float, int32_t, bool or fx::Rgb. For the two parameters that are not read as plain values it points into a small Handles struct instead. Those two are "Words", which is text read by revision, and "Next", which is an event that gets consumed. Registration loops over parameterTable() in order and switches on kind. Each frame the same loop fills Settings by visiting the variant. Storing pointers-to-member instead of a handle array indexed by enum keeps Settings typed: the renderer reads settings.rimWidth directly, not a registry lookup.

Order is the main hazard. A row's position is its host index, so makeTable() has to list the parameters in exactly the current sequence. That means Look first, Mix last, and Words ahead of Show Words within its group. I'll put a comment on the table warning about this. Colours register as a single row of kind ColorRed. The Option default travels as a float and is cast back to int32_t when registering. Bool is stored as 0/1 and read as greater than 0.5. Option-list functions now return vectors by value, because the row holds a plain function pointer and fontOptions() already has that shape. The per-kind option accessors can move into the source file. lookOptions and subjectKeyOptions probably belong with the looks and keys code.

Everything that used the old handle struct has to move over. Blazonet needs its h.* uses replaced, and the per-frame read has to produce Settings. The performer drawing is switching to uniform tables that take a FrameInputs carrying settings. The background and key code probably need the same treatment. Any separate PerformerSettings-style structs can then go away.

A test should walk parameterTable() and assert the exact name sequence and kinds against today's registration order. It should check that every Float row has minimum ≤ default ≤ maximum and every Option default falls within its list. Exactly two rows should target Handles, Words and Next, and every Settings field should be reached by exactly one row, so a new field can't be left unfilled.